Building a long string in a script loop with `t$ = t$ + something` gets slower and slower as t$ grows. Every pass copies the whole of t$ into a temporary, appends the piece, and copies the result back into t$, so the loop costs quadratic time. It should only cost the length of the appended piece. The result must stay exactly as it is now. That includes the case where the right-hand operand could itself change t$ or any other variable, because the full evaluation takes t$'s value before the operand runs.

Today `evalString` with `assign` set turns `out` into a string if it is not one already. It then reads the expression through the general path: a single quoted literal followed by the end of the statement is assigned directly, and anything else is evaluated into a temporary and then written into `out` once it is complete. The comment already says the expression may read `out`. For `t$ = t$ + x` this means the old contents of t$ are copied into the temporary, the operand is appended there, and the whole result is copied back. On a long t$ that copying dominates the cost, and the cost grows with each pass of a loop.

I want to catch the statement shape `t$ = t$ + operand` before the general path runs and append the operand's text to `out.text` in place. This is only worth doing, and only tried, when `out` is already a string whose `text.cap` is above `kDefaultStringCapacity`. Short strings keep the normal path, which avoids adding overhead to every string assignment. To recognise the shape I read one token. It has to be a `kTokVariable` or `kTokStrVar` without a leading `#` or `@`, and `TokenVariable` has to resolve it to the very same `Value` as `out`. The next non-blank character has to be a single `+`, so `++` is rejected. If any check fails I restore `t.at.prog`, clear `t.valid`, and return -1 so the caller goes on exactly as before.

The tricky part is keeping the semantics. The full path captures t$ before the operand is evaluated. If the operand calls a script function that modifies t$, appending in place would give a different answer. A simpler rule, "the operand is any single term", is not enough. So I scan the operand in scan mode (`t.scanMode = 1`) without executing it, and accept only tokens that can write nothing. Those are numbers, quotes and delimiters, plus the commands `and` and `or`. Also allowed is a fixed list of read-only built-ins such as `mid$`, `len` and `ucase$`, and names that resolve to existing variables. A name containing `{` is refused, because a computed name runs an expression when it is read for real. A name starting with `#` or `@` is refused as well. If the operand is followed by `(`, I walk to the matching `)` while tracking depth, and check every token on the way. After the operand the next token must be `kTokEol`. Otherwise there is more to the expression, such as `t$ + a$ + b$`, and the whole statement would need a different grouping. After the scan I restore the scan mode and the position, and I also reject the shortcut if the scan raised `st.error.number`.

Once the shape is confirmed, I create the operand's value with `startLike` and evaluate it with `evalUnary`. That matches the precedence of prefix operators applied to a single operand. I return 0 on failure. Otherwise I return the result of `AppendText` on `out.text`. Returning 0 on an error after committing keeps the caller's error handling unchanged.

`std::find` needs `<algorithm>`. I compare `t.row->name` against string_views. I still need to check that `row` is set for built-in command tokens, and that `TokenVariable` has no side effects when used in scan mode, since I call it during the scan.

Tests should cover several cases. A long t$ built in a loop must give the same text as before. `t$ = t$ + f$(t$)`, where f$ changes t$, must still see the old value. `t$ = t$ + a$ + b$` and `t$ = t$ + mid$(...)` must both give correct results. A short t$ and a computed name with `{` must behave exactly as they do now.